The paragraph alignment commands (left, right, centre, top, bottom and the like) show as enabled wherever there is a caret node, even where the caret sits in content that is not kept. Applying them there should not be possible. The menu state and the command should agree on where alignment is allowed.

Right now `UpdateFormattingCommand` enables the non-default alignment items whenever `caretNode != nullptr`. `ApplyAlignment` bails out when `CaretNode()` is null. It consults `CaretContextAllows` only for value 0, where it requires `CaretContext::QuestionPart`. So every other alignment value is accepted at any caret position, including ones the other caret-context checks reject. I'll add a `ParagraphAlignment` context to `CaretContextAllows`. It returns the same `kept` condition as `KeptContent`. A separate name lets alignment's rule change later without touching other callers. `ApplyAlignment` then does a single check: `QuestionPart` for value 0 and `ParagraphAlignment` otherwise. `UpdateFormattingCommand` uses the same context so the enabled state matches.

Dropping the explicit null check in `ApplyAlignment` is only sound if `CaretContextAllows` returns false when the caret has no node, because `node->GetEditParent()` is called right after. I still need to check how `kept` is computed for a null node. Tests should pin down that a caret outside kept content both disables the item and makes `ApplyAlignment` do nothing. They should also confirm that value 0 is still gated by the sentence check.